Tests of saves whose commit outcome was lost cannot produce a realistic pending commit any more. The save's mark now carries a secret, and the session is recognised by more than its pid, so hand-filled records no longer match. Tests need a real one, taken from a transaction they hold open.

Today the held-save test builds its unresolved commits by hand. It calls hlv_oznacz_zapis in another open transaction and fills in the key, a pid of "0" and the database it read from B. Production now writes the mark with hlv_oznacz_zapis_sekretem, which returns a secret kept with the key in Znacznik. It also records a session identity, Tozsamosc: the role and the backend start. It checks that identity before treating a pid as the save's session. A hand-made record with pid "0" and no secret or identity no longer stands for the session that is actually still working.

I want one shared helper in the test support, declared next to DbWorld, which needs the database header for the record type. It writes the mark under a given key inside the held transaction, keeps the returned secret, and reads Pid, Tozsamosc and Baza through THLVBazaDanych::SQLSesji on that same connection, so they are that session's own. OpenTransaction needs a Scalar that returns a value and still updates its write timestamp. The test should assert that the helper's Baza equals B's session database. It should keep that session active by blocking it on an advisory lock, expect error 1058 with the state unchanged, then store the save once the transaction commits.